The Defaults action in the main window does nothing: its handler is an empty placeholder, so users cannot open the Defaults dialog to edit their default settings. Choosing Defaults should open that dialog modally, owned by the main window, working on the current settings and settings file, and any error it hits should reach the user through the application's normal error report.

Right now TMainForm::DefaultsExecute has an empty body, with a comment saying the Defaults dialog fills it in, shown modally and owned by this window. The dialog code already exists as a free function also named DefaultsExecute, which takes a parent widget, the settings, the settings file path and an error callback. All this handler needs to do is forward to it. Because the member function has the same name, I call the free function with the :: scope prefix so the call does not resolve to the member. I pass this as the parent, the form's Settings, and SettingsFilePath().

For errors, the callback gets a parent widget and a QString message. Instead of building a separate message box here, I wrap the text in a std::runtime_error and hand it to ShowErrorReport, so the dialog's failures look like every other reported error. That means including stdexcept, app/Application.h and dialogs/DefaultsUnit.h. The callback ignores the widget argument, so I should check that ShowErrorReport chooses a sensible parent by itself. A test should check that triggering Defaults opens the dialog with the current settings, and that an error from the dialog ends up in the error report with its text unchanged.